Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter produces a noisy diff, and any real edit made near these spots drags unrelated reformatting into review. The goal is to bring this viewport code and its neighbours in line with the formatter's output without changing any behaviour. After that, a formatting check should come back clean.

In this file, three spots are too long. The first is the `view.scale` assignment in `Make`, a single long expression with `std::lround` and `std::max<int32_t>`. The second is the `ViewportAtZoom` call in `ViewportForClient`, which passes `clientHeight - kStatusBandHeight`. The third is the `FitPoints` definition, whose parameter list wraps at a point the formatter no longer chooses. None of the logic is wrong. The problem is purely layout: lines that exceed the limit or break in the wrong place. I want the output to be exactly what the formatter emits rather than a hand-picked wrapping. If I chose the breaks myself, the next formatter run would just move them again. So the scale expression goes on its own continuation line, the call arguments break after `clientWidth`, and the `FitPoints` parameters break after `margin`.

The `FitPoints` declaration in the header has to wrap the same way so that the declaration and definition still read alike. The same pass touches the other files too. It realigns trailing comments on `Viewport` and `MapLayer` fields, wraps long calls in the window, model, search box and layer table code, and reflows the `ClipSide` calls that take lambdas. Every one of these edits has to be whitespace only. No token, argument order or expression may change. The check that matters is that the build behaves identically and the existing tests pass unchanged. A dry run of the formatter over these files should then report no differences.